Replacing with a regex that needs a literal is still slow on large texts where the literal is rare. The literal pre-filter only skips texts that lack the literal altogether. Once the literal occurs anywhere past the current position, PCRE2 still tries a match at every offset up to it, and after it. For patterns whose matches never span a line, only the lines that hold the literal can contain a match. I want replacement to spend its time only there. Results must stay identical, including look-arounds, \b, ^ and $ at line edges.

Today regexReplace uses the pre-filter in two places. It returns early when the whole text lacks the chosen literal. Inside the loop, once searchFrom is past 0, it stops when the rest of the text lacks it. Otherwise matchCode runs over the whole text from searchFrom. So one late occurrence of the literal makes PCRE2 try a start at every byte between here and there. A line that holds the literal but no match does not stop the scan either: it simply carries on. This costs the most on big files where the literal appears on only a few lines.

When the translation says matches do not cross lines and it has required literals, every match lies inside a single line that holds the literal. I will find that line with memmem, then memrchr back to the previous \n and memchr forward to the next one. The start must never be earlier than searchFrom, because after a replacement searchFrom can sit in the middle of a line. I could cut the subject down to that line, but that would change results: look-behinds, \b, ^ and $ need to see the bytes beyond it. So the subject stays the whole text. I start the search at the line's start and bound where it may start with PCRE2's offset limit, set to the line's end. If nothing matches, I move searchFrom to just past that \n and continue. If the line ends the text, I stop. The ordinary pre-filter check is turned off in this mode, since the line lookup already does its job.

An offset limit only works on code compiled with PCRE2_USE_OFFSET_LIMIT. I therefore add that option whenever the translation is searchable by lines, through a small predicate that compile time and match time both use. Compilation does not look at the tuning. This is harmless when line search is off, because the limit then stays unset. The match context comes from state.levels.context(0) and is shared, so a stale limit would cut short later searches with other patterns. An RAII scope, like the existing CalloutScope, resets the limit to PCRE2_UNSET when the call ends, even on a throw.

Some edge cases need care. nextLineWith returns nothing when fewer bytes than the literal's length remain after from. It treats the end of the text as the end of the line when no \n follows. The line lookup assumes the literal holds no \n; that probably follows from crossesLines being false, but it needs a look. The literal searched for is compiled.literal(), the rarest one, while the predicate checks that requiredLiterals is non-empty. I should confirm the chosen literal is always one of them. The offset limit bounds where a match starts, not where it ends, and a start at exactly lineEnd is still allowed. That matters for patterns that can match at a \n or at the end of the text.

Everything else is plumbing. RegexTuning gets a lineSearch flag, default true, and it only has effect while literalPrefilter is on. The benchmarks gain "no line search" variants, and "longest literal" ones while I'm there. The fuzzer compares output with line search off against the default, allowing for "limit" outcomes as the other checks do.

The tests should pin down that line search never changes a result. The SpeedUpsNeverChangeAResult variant list gets lineSearch off, both alone and in the everything-off set, and the failure message prints the flag. The cases should cover:
- a look-behind or \b that sees past the line start;
- ^ and $ next to the \n;
- several matches on one line, so a mid-line searchFrom is hit;
- a line with the literal but no match, followed by a later line that matches;
- a match on a last line with no trailing newline.